When a D2XX read on the KAVRO link ends short, as a read that times out does, the packet reader still treats the whole requested count as received. It then judges bytes left in RxBuffer from an earlier reply as part of the new one. That can report a stale reply as current, or misread a board error reply. Only bytes that actually arrived should be judged.

Today KAVRO_FT_Read returns nothing and only stores ftStatus. ReadPacket assumes every read delivers what it asked for. After a first read it sets have to RxBytes, capped at sizeof(RxBuffer). After an append it adds count. On the short-reply path it reads RxBytes once and hands RxBuffer straight to ShortReplyError. If the provider returns fewer bytes, the tail of RxBuffer still holds an earlier reply, and that reply can pass the frame checks. I could query status again to recompute the count, but the read call already knows how many bytes it got. So I make KAVRO_FT_Read return that count and update the header comment and the declaration to say a read may end short.

In ReadPacket, have becomes the returned count, and appends add what they got rather than what they asked for. On the short-reply path I loop until RxBytes or the buffer size is reached, stop when a read returns zero, and only judge the reply if at least kMinimumFrame bytes came. The test needs a link that returns at most two bytes per read. It should preload RxBuffer with a stale reply that would pass, then check that the whole new reply is taken, that its data comes through correctly, and that a short error reply still yields TEDS Error.